On the estimate's labor and material grids, the blank line at the bottom writes a record the moment a single cell is typed. A half-typed line reaches the file with defaults, and Esc cannot take it back. The wanted behaviour is that the new line stays one unsaved line while the user fills it. It is written when the user leaves it: Enter, Tab past the last cell, clicking another line, moving to another control, or closing the window. Esc drops it.

Deleting is also limited to the line under the cursor. Users want to choose lines by clicking the row header, and to pick several with Shift or Ctrl. One question should cover the whole choice, and either all the chosen lines go or none do.

Today the grid writes a new line as soon as one cell on the new-row line is set. The labor test shows this: typing "3" into Hours on the new line at once gives "3", "None", "$0.00", "$0.00" in the grid, and the panel matches the recomputed totals. Deleting goes through lineToDelete(), which returns only the current row, or -1 when the cursor is on the new-row line or nowhere. It then emits deleteRequested(int), and confirmDelete(title) asks a single fixed question. So there is no way to remove several lines at once. A row header click does nothing the delete path can rely on, because only currentIndex() counts.

The root of the first problem is that the model commits on every setData to the new row. I would rather have the model hold the new line, show what is typed, write it only on submit() and drop it on revert(), than try to delete a half-written record after the fact. That is the smallest rule that makes Esc honest. The view then decides when the line is "left". Enter and Tab past the last cell submit it and put the cursor on Hours of the next fresh line. A cursor move to another row submits too. Focus moving to another widget of the same window also submits, and a focusChanged hook is the natural place for it. A message box is a separate window, so it must not count as leaving. Otherwise a refused number would write the line behind the user's back. Closing the window has to submit as well, even when no editor is open.

Esc has two forms. Pressed in an open editor, it drops the whole line, not just the cell. Pressed with no cell open but the cursor still on the typed new line, it drops the line too. In both cases clicking another line afterwards must not bring anything back. The test needs to check the record count after that click.

For deletion, linesToDelete() should collect every stored row the selection touches, sorted and de-duplicated, falling back to the current row. It must never include the new-row line, so a header click on the new-row line followed by Delete asks nothing. The signal carries the list. confirmDelete takes a count so the text reads "Delete this line from the estimate?" for one line and "Delete these N lines from the estimate?" for more. While asking, the grid should highlight the chosen rows whole. The test records the selected rows at the moment each question is answered, to prove the user sees what will go. If any line cannot be deleted, for example because another window changed it meanwhile, none should be removed. The user should get a message beginning "None of the 2 lines was deleted: ", and the grid should reload to show the file.

Other things must follow. The random-edit test sets a rate on the new row and now has to call submit() itself, since the model no longer writes on setData. The old single delete test splits in two: one for a header click choosing a line with No and Yes, and one for Shift ranges, Ctrl picks, the all-or-nothing failure and a clean retry. Tab and Shift+Tab need their own moves across editable columns in visual order.

The tests should pin down several points. A data-driven case per ending should check that the line is not stored while typed and that the cursor sits on the expected cell. On each ending it should check the stored row and its defaults, or that nothing is stored after Esc, plus a fresh new line below. The row-header and multi-select cases should check that exactly the chosen keys disappear from the file. In every case the panel should equal the recomputed totals, and no unexpected message should appear.